When another process on the same data folder holds the project store's lock file, or holds it and then stops, this process can wait on it forever. Creating, renaming, changing the agent of, or deleting a project hangs. Several of these commands run inline, so the window freezes with them. A start's clean-up of interrupted saves and creations can also block before the window ever shows. Project work should give up after a bounded wait and report that projects are busy. Start-up clean-up should never wait: it should skip folders it cannot lock at once and leave them for a later start.

Today `hold_for_work` takes the store mutex and then calls `take_lock_file` with LOCK_SH, which blocks until the flock is granted, and any failure is silently ignored. `hold_for_clean_up` does the same with LOCK_EX and returns nullopt only on failure. `hold_against_clean_up` waits on a shared lock and hands back an empty fd when that fails. So a stopped holder in another process makes every caller wait with no end. Worse, `hold_for_work` keeps the in-process mutex while it blocks on the file, so other threads in this process stall behind it.

I'll make `hold_for_work` take a time limit and return a Result. It computes a deadline and opens the lock file once. It then loops: lock the mutex with that deadline and try LOCK_SH | LOCK_NB. If the lock is busy, it releases the mutex, pauses, and tries again until the deadline passes, then answers kProjectsBusy. I drop the mutex between tries so the mutex is only ever held over file work, never over a wait for the file. A plain blocking flock with a timer isn't available, which is why the loop polls. Any error other than EWOULDBLOCK is reported with its path and text instead of being swallowed. `hold_against_clean_up` gets the same treatment through `take_lock_file_until`.

Clean-up becomes `try_hold_for_clean_up`, which uses try_to_lock on the mutex and LOCK_EX | LOCK_NB on the file, so a start never waits. Callers in the project code change from `return` to `continue`, so one busy folder doesn't stop the rest from being examined. `create_project`, `update_project_meta` and `delete_project` must propagate the error. The commands that take these locks become tasks so the window never waits for them. The custom-sound list gets the same bounded wait, and its start-up clean-up uses LOCK_NB.

Tests should check three things. While another descriptor holds LOCK_EX, `hold_for_work` returns kProjectsBusy after roughly its limit and creates no project folder. `try_hold_for_clean_up` returns nullopt immediately in that case. Start-up clean-up skips a held folder but still cleans the others.